The four view-style buttons at the top of the profile list (large icons, small icons, list, details) show only the digits 1 to 4. Nothing on them says which view each one picks unless you hover for the tooltip. Each button should show a small picture of the view it selects, the way speed buttons look elsewhere in the kit. They should all be the same square size so they line up as a toolbar row. Clicking a button must still switch the list to its style, and the names and tooltips must stay as they are.

Today the page goes through kStyleButtons and creates a plain QToolButton for each entry. The button gets the entry's object name and Czech tooltip, and its text is the style number plus one. Its clicked signal calls setViewStyle with that style. The numbers are arbitrary labels, and a plain tool button also looks different from the kit's own speed buttons, which other pages are moving to. The settings test now clicks a TKitSpeedButton through Click(), which suggests the browse buttons there are kit speed buttons too.

I'll switch these buttons to TKitSpeedButton and give each one a glyph instead of text. I could ship four image resources, but the shapes are simple enough to draw at runtime, so nothing needs to be added to the build. I'll add a small helper in the anonymous namespace that takes the style and returns a 16 by 16 RGB32 image filled with magenta. Magenta is probably the colour the speed button keys out as transparent; I should confirm that in setGlyph. On that background it paints simple blocks with QPainter: two big tiles with captions for large icons, a two-by-two grid of small tiles with short text bars for small icons, a column of three tiles with longer bars for list, and a header bar above two columns of rows for details. The default branch covers details, so a style outside the four still gets a picture instead of an empty glyph. Every rectangle has to stay inside 0..15. I'll check the tightest ones: the small-icon text at x+4 with width 3 from x=9 ends at 15, and the details columns end at 14.

Each button gets a fixed size of 25 by 25 so the row is even no matter how the glyph changes the size hint. The object names and tooltips stay as they are, so anything that finds these buttons by name keeps working. The connection moves to TKitSpeedButton::clicked. I still need to confirm that the kit button emits a Qt clicked signal with that name, and that a test can use Click() on it. The QToolButton include goes away and QPainter comes in.

A test should find each button by name, such as SpeedButton3 and SpeedButton4, click it, and check that the view switches to the matching style. It should also check that each button is 25 by 25 and has a glyph instead of a number in its text.